Encoding an import document is slower than it needs to be on large imports. Every string field of every record is walked twice: once to check that it is valid UTF-8 and again to escape it for JSON. Most field text is plain ASCII with nothing to escape, so that second walk is wasted work. I want string encoding to be noticeably faster on large documents. The output must stay byte-for-byte the same, and invalid text must still be rejected. The failure message must also stay the same, naming the same field (the first bad one in the order text, folder, notebook, topic, order) and the same record number.

Right now the record encoder interleaves checks with output. Before writing folder, notebook and order it calls `value`, which runs `checkUtf8` and then `appendString`. The text field is checked early, at the folder position, so that a bad text is reported ahead of a bad folder, and topic is checked just before order. Only later are they written with a bare `appendString`. `appendString` itself goes through the string byte by byte, looking each byte up in `kEscaped` and copying clean runs. So each field costs a full UTF-8 validation plus a full byte-by-byte escape scan, even though nearly all input is ASCII.

I want one pass per field. `appendString` will report whether the text was UTF-8, so the separate check disappears from the normal path. Inside it I test eight bytes at a time. I load a word with `memcpy` and OR together four things: a byte-below-0x20 test, zero-byte tests on the word XORed with repeated `"` and `\`, and the word itself for the high bits. If no high bit of the result is set, none of the eight bytes needs escaping or is beyond ASCII, so I skip all eight. Otherwise I handle one byte the old way and try a word again at the next position. The tail shorter than eight bytes always takes the byte path. The byte path also records whether any byte is 0x80 or above. Full `isValidUtf8` runs only then, so pure ASCII is never validated a second time. The borrow tricks can give false positives, but only when some byte in the word really is special, and that costs nothing worse than a slower step. They must never miss a byte. I still need to check that `kEscaped` marks exactly the control bytes, quote and backslash. If it marks anything else, 0x7F for example, the fast path would skip it and the output would change.

Because validation now happens while writing, I can no longer stop at the first bad field in the interleaved order. So I accumulate `written` across all fields and, on failure, call a separate `fail(r)`. It walks text, folder, notebook, topic (when present) and order, and builds the same message as before from the first field that is not UTF-8. That is the order the old code reported in, and the message still uses `count_` and `utf8Failure`. Failure is the rare path, so re-validating there costs nothing that matters. That is why I prefer it to threading field names through the hot loop.

One behavioural difference: on failure the record has now been partly or fully appended to `out_`, where before the encoder returned as soon as it reached the bad field, leaving the later fields unwritten. I need to look at how callers treat `out_` after a false return. If they only surface `failure_` and discard the output, nothing changes. If anything flushes or keeps `out_`, that needs a rollback to the length before the record.

The new code uses `memcpy`, `uint64_t` and `std::pair`, so the includes for `<cstring>`, `<cstdint>` and `<utility>` go in. The comment on `appendString` should say what it returns and what the fast path does. The old field-order comment moves to `fail`.

Tests should pin several things. Output must be identical for strings with `"`, `\`, control bytes and non-ASCII characters at every offset modulo 8, with lengths just under, at and just over multiples of eight, and for empty strings. Invalid UTF-8 must be caught whether it sits in the word-aligned middle or the tail. With several bad fields in one record, the message must name the first in the order text, folder, notebook, topic, order. The record number and message text must be exactly as before. A bad topic must be reported only when no earlier field is bad. And there should be a test covering what the caller sees in the output after a failed record.